When a failed job is logged to the account's recent errors, the job's kind (for example "export_ni_stems") gets masked as a user name. This happens whenever a user's folder shares that word. The error then says "<archivo>: …" and nobody can tell which command failed. The application's own kind should always stay readable, and only the user's names should be hidden.

Right now record_failed_job builds "kind: detail" into a single string and passes it to record_error. record_error runs sanitize_error_text over all of it. So if a user's folder is named "export_ni_stems", the kind itself counts as a name and gets replaced. The cause is that trusted text and user text go through the cleaner together. I'll add a record_error overload that takes a prefix. The prefix is the application's own words and is kept exactly as written. Only the message is sanitized, and the prefix is placed in front of the cleaned result. The old two-argument form just forwards with an empty prefix. Escaping the kind inside the combined string would be fragile, so I'm not doing that.

There is one edge case. The cleaner probably trims the message, so an empty detail would leave the entry as "kind: " with a trailing blank. To avoid that I trim the joined string with util::trim_unicode_space, which needs util/text.h. Then I truncate it and drop the entry if it ends up empty. With that, the existing expectation that an entry ends in "] separation_start:" still holds. Tests should cover a folder named "export", which is only part of the kind, and a folder named exactly "export_ni_stems". In both cases the error should begin with the kind, the folder name should be masked inside the detail, and the recent job's kind and error code should stay intact.